The print dialog still refers to its option-button groups by the raw strings "Option1" and "Option2", while the other controls go through named constants. The literals say nothing about which group is meant and break quietly when a control is renamed. Page range and orientation should be addressed by meaningful names, like the rest of the dialog.

Right now RegisterPrintDialogHandlers wires the page-range click and the orientation click to "Option1" and "Option2". PrintDialogRangeClick builds names for the three range buttons with ControlName("Option1", k) and checks only the one at the clicked index. The Done, Cancel and Preview buttons and the From/To controls already use constants, so these two literals are the exception. A typo in either one would quietly give a handler that never fires. I will add two named constants, kRangeOption and kOrientationOption, and use them both for registration and for the checked-state loop. The loop bound of 3, the enabling of From/To when index is 2, and the handler bodies stay as they are.

The chart print dialog also registers "Option2" for orientation. It should share kOrientationOption so the two dialogs cannot drift apart. Other forms are being converted to named controls in the same way. Tests should fire clicks through these names and pin two things. Choosing range index 2 checks only that button and enables the From/To controls, and any other range disables them. The orientation click still reaches PrintDialogOrientationClick with the right index.